The monitor list (alert_list) and the bet log (tz_list) in the draw area are custom item models. Nothing checks that they honour the Qt model contract while rows are added, updated and cleared. A broken row count, a missing change signal or a bad index would show up as a silent view glitch or a crash, and not as a test failure. I want a test that runs both models through a realistic session under Qt's model checker and stops on the first violation. The session should be: save monitors, start simulated betting, settle on the next draw, delete everything.

The draw-area tests already drive a full session. They pick a lottery, route canned datacenter replies through http_, poll the feed, and press buttons. They only check label text and shell messages, though. The two table views behind alert_list and tz_list get their rows from models that insert, update and remove rows as monitors are saved, bets are placed and draws settle. None of the existing tests watch whether those models emit the right begin/end signals or return consistent indexes. QAbstractItemModelTester does exactly that, so I include it and attach one to each view's model. I use FailureReportingMode::Fatal so that any contract breach aborts the test and is not just logged.

The scenario has to exercise every mutation path. The first draw, period 0123 plus four earlier periods, gives the feed a current period. Then I switch the core to virtual betting and save three auto-bet monitors through engine().save_monitor on the first three positions, with numbers 0*0*0, 1*1*1 and 3*1*4. Each save has to return an empty error string, and the monitor model should hold 3 rows. start_monitoring places one bet per monitor, so the bet model should hold 3 rows. The next draw, 0124 with prize 3,1,4,1,5, settles those bets and places the next round, which takes the bet model to 6 rows. That step covers both insertion and in-place data changes.

I don't just count rows. I also check cell contents, because dataChanged bugs often leave stale text. Column 5 of bet row 2 should read 中 (hit) and row 0 should read 挂 (miss). On the monitor side, column 4 of row 2 drops to 0, and column 5 of row 0 reads 监控到0124期. Those column positions are my reading of the current layouts and probably need a check against the model headers before I rely on them. Finally, engine().delete_all() should empty the monitor model. That covers the removal path, which the tester checks most strictly.

Separately, the entry point is getting command-line switches for simulated money and for starting when ready. That work needs MainWindow::bet_with_simulated_money to tick the betting panel's virtual box, and needs main to include app/core.h. The test itself uses core().set_virtual directly, so it does not depend on that plumbing.